Several UI tests build game config files by pasting raw paths between hand-typed quotes. A test root whose path has characters the config format must escape would yield a broken file. These tests should write paths exactly as the program itself writes them.

The test AnExtraFoldersFilesShowAsAtNameWithWinnersOfTheirOwn writes config.ini by string concatenation. It produces "[game]\nPath = \"...\"\nCWD = \"...\"" and then a [folders] section whose Mods and Root values are root() plus a suffix, wrapped in literal quotes. That only parses correctly if root() needs no escaping. A temporary directory with a backslash or a quote in it would probably be read back wrongly, and the test would fail for reasons that have nothing to do with load-order display. Other suites already use game_file_text for the [game] part, so I use it here as well. The [folders] values need the same treatment, through a shared helper that renders a value in its written, quoted form. That is better than hand-escaping inside each test.

The same hand-quoted pattern appears in the game window, play-folders, install and install-window tests, so they all move to the helper together. In the play-folders table the cases list bare "NAME = PATH" lines. Each line has to be split at " = " and its value passed through the helper after ROOT is filled in. The trailing slashes on gdata/ and groot/ must survive unchanged. The test should still show each extra folder's files under its @name, with its own winners.